The overview window trusts the stored data too much. A notice number, note, firm or order number that looks like HTML is drawn as rich text in the grid, the note popup and the "order not found" message. An image tag pointing at a device file can make the process grow without limit. Opening or merging documents writes to fixed names in the data and doklady folders and follows whatever link sits there. A huge stored document is read in whole. Text should show exactly as stored, writes should never land elsewhere, and oversized documents should be refused with a clear message.

Today the opener writes a single document to data/dok.pdf. For a merge it writes doklady/dok1.pdf, dok2.pdf and so on, then runs pdftk with "cat output prehledd.pdf" in that folder. The merge-failure test checks that exact argument list. If something else has already put a link at one of those names, the write probably goes through it into the file it points to. Nothing checks a document's size before fetching it, so a multi-megabyte obsah comes into memory whole. On the display side, the labels and delegates are probably left on automatic text format, so Qt treats anything starting with a tag as rich text. It then tries to load the image source, and for /dev/zero that read never ends.

I want every text from the database shown as plain text. I check this by rendering rather than by looking at a property. A helper builds a twin QLabel with the same geometry, font, style sheet, wrapping and alignment, set to Qt::PlainText, and compares the grabbed images with the popup's Label1. That catches any path that still interprets markup, whatever the mechanism. The markupShownAsText test stores a notice whose number, note and firm are markup, plus a document whose order number is an img tag. It then grabs the grid viewport, clicks cells 2 and 8 with the popup checkbox on, and triggers suiButton3Click. The message must read literally "Příkaz <img src=/dev/null> nenalezen!". Because a hang or blow-up is the real symptom, I also record ru_maxrss through getrusage before and after and require growth under 100 MiB. That bound is coarse, but enough to catch an unbounded read.

For files, the fix I intend replaces a planted link instead of following it. I don't want to refuse to run when something is in the way. A PlantedLink test helper creates a link at the target name. The tests then check that its target is unchanged, and openOneDocument also checks that it was replaced. This goes into openOneDocument at data/dok.pdf, which needs the data folder made first, and into the merge test at doklady/dok1.pdf and doklady/prehledd.pdf. After a successful merge, the doklady folder must hold only the stray cizi.pdf and prehledd.pdf, hidden entries included. That proves the part files and any temporary folder are cleaned up.

pdftk writes its own output, so I cannot control how it opens the file. Instead its output goes into a freshly made private directory, and the result is moved into place afterwards. The failing-merge test therefore stops expecting the bare name. It takes the last argument and requires it to match ".prehledd-" plus six word characters, then "/prehledd.pdf". It also requires that directory to be gone once the error is raised. This fits the mkdtemp-style template pattern.

For size, the opener needs a limit the tests can lower. The fixture keeps a documentLimit member, zero meaning the build default. The OverviewWindow factory calls setDocumentLimit only when it is non-zero, so the other tests are unaffected. The new data-driven test inserts a 2 MiB obsah with SQL repeat(), so the server produces it and the test never holds it. It sets the limit to 1 MiB and opens G alone, then A and G merged. Both must throw "Doklad G je příliš velký: 2 MiB, nejvýše 1 MiB", open nothing, and leave neither data/dok.pdf nor doklady/prehledd.pdf behind. The merged case matters because A is fine: refusing G must stop the whole merge, not skip it. The size probably has to be checked on the server side, through LENGTH(obsah), before the content is fetched. That belongs in the opener.

The includes gain sys/resource.h for getrusage and the PlantedLink header. The fixture resets documentLimit in init alongside the other state.